The document code reads parts and subfiles straight from the host disk. Because of this, the tool and its tests cannot run against any other file source. File access should go through one replaceable file-system layer so that runs and tests can supply their own files. This benchmark/measurement code has to keep building against that.

This file measures how many lines a part inlines. It builds a `search_paths` with no arguments and calls `ldraw_file::read` with only a path and a console. Both of those reach the real disk implicitly. Now `search_paths` takes a `file_system` in its constructor and reads subfile bytes through it instead of handing back an fd. `read` takes the file system as its first argument. The console header has also moved from document to io. So this caller needs the new include path and has to pass `host_file_system()` to both places.

Keeping it explicit rather than adding a defaulted overload fits how `run` was given a defaulted `fs` while the lower layers take it directly. I want this code to keep measuring real files on disk, so the host file system is the right choice, not an in-memory one. Other callers need the same treatment. The benchmark does, and its `write` call does too. The tests now use `options.thresholds` and `default_max_inlined_lines`. A test should check that the inlined-line counts stay the same.